File operations report failure through a hidden global status that IORESULT reads and resets. Any call in between can overwrite or clear it, and rename has two overlapping forms. Each operation should return its own status, so callers and tests see exactly what failed.

Today the shared POSIX header declares SET_IO_STATUS and IS_OPEN_REPORT. The POSIX source keeps g_io_status, which SET_IO_STATUS sets and IORESULT reads and zeroes. The Windows side keeps a separate g_ioresult behind SET_IORESULT and IORESULT, alongside RENAME, RENAME_IF_FREE (a stub that always returns false) and DELETEFILE. The status is a side channel, and the test even checks that a second read gives 0. The report functions return void and leave their status in the same global. I am dropping the global on both platforms instead of wrapping it, because a wrapper would keep the read-and-reset trap. The report calls will return an int status, and REPORT_CREATE and REPORT_APPEND will also give the file's ItemId. That probably lets the open-report check compare identities rather than paths, so IS_OPEN_REPORT leaves this header. With no status left here, the header comment changes to match.

Rename moves out of the platform header and returns its status, never replacing an existing destination. Tests should pin exact codes rather than just "nonzero". Renaming a file, directory or symlink onto an existing file, empty file, directory or link should give kStatusExists, and a missing source should give kStatusFileNotFound. A free name should give 0, and the link and placeholder fallbacks should behave the same way. Every remaining caller of IORESULT, SET_IORESULT, RENAME, RENAME_IF_FREE and DELETEFILE still needs a look.